When an ISO image is opened, each node only knows what the plain ISO 9660 directory record says about it. Files stored as several consecutive records (the multi-extent form used for data of 4 GiB or more) are not treated as one file. Any Rock Ridge information is ignored: long POSIX names, mode, owner, link count, timestamps, symbolic-link targets and device numbers. The result is truncated or split large files and lost Unix metadata. A node should stand for the whole file across all its extents, report its full size, and carry what Rock Ridge says about it. That metadata should also survive when the node is copied.

Today LoadRecord decodes one directory record and works out the sector count inline as extAttrLength plus the data sectors, or zero for empty data. It reserves that extent, stores lba_, sectorCount_ and size_ as a 32-bit value, and names the node from the identifier, with Joliet decoding when the document asks for it. A file whose data spans several records therefore becomes several nodes, or loses all but the first extent. The node has nowhere to keep POSIX attributes, so the Rock Ridge SUSP fields in the record's system-use area are dropped. The tree walker feeds each record to LoadChild separately, which is the other half of the problem.

For multi-extent files I want a separate entry point. The tree will collect consecutive records with the same identifier, where each record except the last has the multi-extent bit set. It then calls LoadRecord on the first record and AppendExtent on each record after it. AppendExtent rejects directories. On its first call it also turns the node's own extent into the first element of the list. Each later record has its sectors reserved through ReserveData, and its bytes are added to size_. The last record's flags replace fileFlags_, so the multi-extent bit ends up clear. This means size_ must become 64-bit. Size() keeps its 32-bit meaning, clamped to the uint32 maximum, and a new DataSize() returns the full value. DataExtents() returns every piece for data from the image. It returns nothing for directories and for entries from disk, so range checks such as DataRunsPastEnd can walk every piece. I pull the sector formula out into a small RecordSectors helper so that both paths compute it the same way.

Most nodes have neither extra extents, a link target nor device numbers. I don't want every node to grow a vector and a string for that. Those parts go into a heap-allocated rare-parts struct that is created on demand. TrimRareParts drops it again when it is empty. POSIX mode, uid, gid, links and the three times are small, so they stay inline in posix_. A time that Rock Ridge leaves out is stored as PosixAttributes::kNoTime. The link target is kept only for a symbolic link with a non-empty target. The device is kept only when the mode is character or block. Otherwise the stored data would contradict itself. The Rock Ridge name overrides the ISO/Joliet name when present. LoadRecord and LoadFromDiskEntry must reset posix_ and rare_ so that a reloaded node doesn't keep stale values.

Copying needs care. A single-extent copy already re-reserves the shared sectors with one more owner, without counting them again. For multi-extent sources I do the same extent by extent in ShareExtents. If one allocation fails, I release the ones taken so far and fail, so that nothing leaks. The copy's primary extent_ is then the first piece's reservation. CopyFrom also has to carry posix_, the link target and the device. The from-disk branch still counts sectors from a 32-bit size, hence the explicit cast.

GiveBack must release extents 1..n itself. Element zero is the same reservation as extent_, which the existing code already releases. Releasing it twice would corrupt the sector map. After that the list is cleared and trimmed.

Tests should open an image with a file split across two or three records. They should check that there is one node, that DataSize is the sum, that Size is clamped past 4 GiB, that DataExtents lists each piece, and that MultiExtent is true. They should also check that copying and then deleting both nodes leaves the sector map as it was. For Rock Ridge, the tests should check that the name overrides, that mode, uid and times come through, that a symlink's target is kept, that a device on a regular file is ignored, and that an entry from disk has no POSIX data left over.